The Team Analysis window tests open more windows than they need and repeat each other. One test only checks the first look, another checks keys, and a third pastes thirty sessions just to check that a signal line selects and scrolls to its session. The suite should cover the same behaviour with fewer windows and less setup, so it runs faster and is easier to read. It should also start checking that session cells are centred, and each test's comment should say what that test covers.

Right now the suite has an initTestCase that installs font substitutes and sets the palette. Then opens() shows a TeamMain just to check three things: session column 1 is 83 wide, the Text1 help has 9 blocks, and the tab order from SSSave runs "GG SSCommand1 GR Text1 SSCommand2 SSSave". keys() shows a second window and pastes the spike (eleven sessions with 1000 at the sixth). resultsReadable() shows a third window with a bare show and qWaitForWindowExposed. It pastes thirty sessions with 1000 at index 27, then checks that clicking results row 0 selects session 28 and scrolls it into view. So opening the window happens in each of these three tests and pasting a spike in two, and the spike constant exists only for keys.

I want to fold all of this into keys(). It already shows the window through showActive, so the three first-look checks can run there before anything is pasted. Then, instead of the spike, I paste the thirty-session late list. A single paste then covers the row count, the Ctrl+C text and the scroll-into-view check. The spike constant goes away, and so does opens(). The other option is to keep opens() and just share a helper. That still opens one extra window for three comparisons, so merging is the cheaper choice.

Switching the data changes the expected numbers, and I need to get them right. The sessions grid has a header row, so it becomes 31 rows instead of 12. The results grid becomes 4 rows instead of 3, so there is one more result line with the late spike. Clicking row 1 and then Ctrl-clicking row 0 should now leave sessions 1 through 8 plus 28 selected. That makes row 1 the 7-of-8 run over the first eight sessions and row 0 the single value beyond limits. I check the selection once, after both clicks. The separate check after the first click goes away, because the combined set shows both lines added together. The Signal 6b line in the copied text now lists eight zeros, since the 1000 is no longer among the first eight sessions. After the quiet paste, the stale line to click becomes row 0, one of the lines left from the late-spike analysis, rather than row 1. While the grid holds the long paste, I also check that session cells are centred by reading the TextAlignmentRole of cell (0, 1).

resultsReadable() then keeps only the "No signals" case and the column growing and shrinking. It uses showActive like the rest of the suite, and without the selection and scroll checks it no longer needs the sessions grid pointer. Its comment has to lose the part about selecting and scrolling, and keys() gets a comment that lists everything it now covers.

Dropping initTestCase means these tests no longer install the font substitutes or call usePalette(false) themselves. Column 1 still has to come out at exactly 83, and the tests in the other files drop their installFontSubstitutes calls too. So the substitutes are probably now set up once in shared test support, but I still need to look at where that happens. If nothing installs them, the width check will depend on the machine's fonts. The same goes for the palette: I need to confirm that no other check in this file relies on usePalette(false).

What the tests must pin down after this: the first look and tab order, centred session cells, the 31 pasted rows and 4 result lines, the combined selection that includes session 28 with that row brought into view, the exact copied text, the empty selection on a stale line, closing with Alt+X, and the results column width behaviour.